When cells are streamed from an input file during export, a NUL byte in the cell data is not refused. When the same block is loaded into memory, the loader refuses it with its NUL-byte code. Today the streamed road treats NUL as an ordinary token character, so a corrupt table can still be exported and the output replaces the old file. A streamed block with a NUL inside or between its cells should be refused with the loader's NUL-byte code. Bytes after the table's last cell should still not count as cells.

Right now `cell_token_reader` sorts every byte with `token_classes`. Separators are class 1 and line ends are class 2. Everything else, NUL included, is class 0 and becomes part of a token. In `next`, the skip loop treats a leading NUL as the start of a token, and both the fast path and the slow loop keep it. `next_cell` then turns that token into a value. The only check after `body.write` in `run_export` is for streamed cells that ran out early (`short_input`). So a block that the in-memory loader would refuse with `load_code::nul_byte` goes through the streamed road.

I'll give NUL its own class, 3, and have the reader remember that it saw one in a sticky `nul_` flag. `held_nul()` exposes the flag and `reset` clears it. The skip loop sets the flag when it passes over a NUL, so a NUL standing between tokens is caught as well. In the fast path I'll widen the test from "line end" to "anything of class 2 or higher". Then a token containing a NUL falls to the slow loop, which sets the flag and drops the byte. That keeps the fast path's single comparison. I could make NUL simply end a token and let the loader's rules sort it out later, but the loader works on the whole block and not on tokens. A flag on the reader is the narrowest way to make the two roads agree.

`next_cell` has to stop as soon as the flag is up, so the body writes no more cells. The flag is checked after a token is read, and that token may itself have held the NUL. In `run_export`, the NUL case has to come before the short-input case. Stopping early leaves `cells_taken` below `cell_total`, and `short_input` would otherwise hide the real cause. The order also covers a NUL found while skipping separators just before the input ends: `next` returns false there, but the flag is already set.

Bytes after the table's last cell are a separate edge case. Up to now, the streamed branch of `next_cell` never checked `cells_taken` against `cell_total`; only the in-memory branch did. If the body asks for one cell too many, probably only a few do, the reader would scan past the table and could flag a trailing NUL. I'll move that bound to the top of `next_cell` so it applies to both branches. The `cells == nullptr` check stays in the in-memory branch. Nothing in `export_run` has to change, but the header needs the new member and accessor.

The streamed-faults test should cover three cases. A NUL inside a cell token ("1 1\03 2 3;") and a NUL alone between cells ("1 \0 2 3;") should both give 180, and the old output should be left in place. A NUL right after a complete table should still give 0. The existing cases should keep their codes: a complete table, a quoted cell, a short block and an empty block give 0, 0, 100 and 100.